When a line has to be broken into rows, the breaker decides each row by summing character widths, even when the layout pass already knows that every character in the line is of the font's pitch. Long even lines, and even lines with tabs, therefore cost more than they should. Rows of such lines should be decided cheaply, with exactly the same breaks as today.

Right now rowFrom uses evenDecision when the rule has pitches of zero or more, and falls back to measuredDecision when that returns nothing, so each character's width is added one at a time. The layout pass in LineWalk already tracks, per line, whether the line is printable ASCII, and could also track whether it is all on the font's pitch apart from tabs. It could pass that to the breaker. I'll give the string_view constructor an optional `even` flag that defaults to false, keep it in m_even, and have rowFrom call a new knownDecision when it is set and start is before the end.

knownDecision must agree with the measured walk. A tab or a space always fits, and so does a row's first character. Once a character ends past the edge, the first character that is neither a space nor a tab decides. When the rule is not exact, the caller promises there are no tabs, so the row is just max(pitches, 1) characters followed by any spaces. When the rule is exact, I walk from tab to tab. Each tab jumps x to the next tabStop. Each stretch between tabs is handled arithmetically, using room and the pitch taken from advance['a'], and a small firstTab scan finds where the next tab falls.

The store constructor stays as it is. The test should compare this path against the character-by-character walk. It should run with tabs and wide letters, and add a fixed-pitch font whose advance is in thirds of a pixel so the inexact path is covered too.